The toast code, and several neighbouring sources, don't match the project's formatter settings. Some calls are wrapped early even though they fit on one line. Other statements run past the column limit. Include blocks are out of order in places. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review noise and probably trips any format check. I want these sources brought into line with the formatter's output as-is, with no behaviour change, so future diffs show only meaningful edits.

In this toast file, the short `ts_makeToast` overload wraps its forwarding call across two lines, but the call fits within the limit on one. The full overload taking title, image, style and completion has its parameter list broken at a different point than the formatter chooses. Its nested `ts_toastViewForMessage` argument also makes the `ts_showToast` call overflow the line. Inside the tap handler in `showNow`, the if-with-initializer that calls `ToastAttachments::findToast` and invalidates `state->timer` runs long, and so does the `UIActivityIndicatorView` construction in `makeToastActivity`. None of this is a logic problem. The text just isn't what the formatter emits.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. So I take the joined single-line call, the re-broken parameter list, the `ts_showToast` call split so the message-view argument sits on its own line, the if body moved to its own line, and the spinner assignment broken after the equals sign. The same pass touches other files. These include `ToastHelper`'s `dispatch_async` lambda, the benchmark and test calls to `ts_toastViewForMessage`, `UIView` animation helpers, and a `Tile` braced initializer. Include ordering gets fixed too, with `KelvaneTweakUtils.h` sorted after `TessraStorageManager.h` and `<cairo.h>` grouped with the other angle-bracket headers. I keep it all in one sweep so formatting settles at once.

The thing to be careful about is that reflowing never changes tokens. The if-with-initializer keeps its condition and body intact, with no brace added and no statement pulled out of scope. The lambda captures stay the same. Argument order, including the `std::move` calls, is preserved. For verification, the existing toast layout tests, the snapshot test and the benchmarks should build and behave as before. Re-running the formatter afterwards should then report nothing to change.